Each time Ctrl+F or the Buscar command is used in a main window, a new "Buscar" window seems to appear instead of reusing the one already opened and kept hidden. Each main window should have one find window that opens again with its state intact.

Today `FindWindowOf` tries to recover the existing `hFindDialog` by calling `frame.FindWindow` with the name "buscar". The dialog is created with the frame as parent, which makes it a top-level child, and `FindWindow` does not search top-level children. So the lookup always misses and a fresh dialog is built on every call. The earlier ones stay alive and hidden, and whatever was typed into them is lost. The name and the `SetName` call do nothing useful, so I am dropping `kFindWindowName` altogether. Instead I will walk `frame.GetChildren()` and `dynamic_cast` each child to `hFindDialog`, because top-level children still appear in that list. This keeps the rule of one dialog per frame, found by type and not by a string.

The test helper that also looks for "buscar" through `FindWindow` has the same blind spot. It needs the same loop over children, returning null when there is none. While in that test, I will trigger the find with `Command(wxID_FIND)` rather than a simulated Ctrl+F keystroke, which probably makes it less fragile. A test should pin down that opening find twice gives back the same dialog and that typed text survives.